When the configuration asks for dial backup (transport 1 or 2), the view cannot start it today. Start always fails with "Dial Backup Support is not available in this build." In launcher mode that message goes to the log. Otherwise the operator sees the failure. Sites that rely on a modem fallback therefore get nothing. The view should really start the dial-backup modem client on the configured modem COM port. If the start fails, it should report the client's own error text. It should also stop the client at shutdown and when the view is destroyed.

Today the view has two private helpers. StartDialBackup ignores the COM port, fills error_text with a fixed constant, and returns false. StopDialBackup does nothing. RunStartSteps calls the start helper whenever transport is 1 or 2, and then logs or shows that constant. StopInterfaces and the destructor call the empty stop helper. The feature is missing simply because no client object sits behind these helpers, even though the project now has a dial modem client type.

I could keep the two helpers as thin wrappers around a client. But they exist only to fake a feature, and an out-parameter for the error text does not match how the view treats host_interface_. That code starts the interface, and on failure reads GetLastErrorText(). So I will hold a CDialModemClient as a member, dial_client_. I will call dial_client_.Start with the modem port from ParamIndex::kModemComPort. On failure I will read dial_client_.GetLastErrorText() into error_text, so the existing launcher-mode and interactive branches stay as they are. Both helpers, their declarations, and the constant go away, and the header includes DialModemClient.h.

Stop can run when Start never ran: the transport may be neither 1 nor 2, or Start may have failed. Both StopInterfaces and the destructor call Stop unconditionally. So Stop must be a no-op on a client that never started, and it must be safe to call twice, because StopInterfaces runs before the destructor. I will note this next to the calls. Unlike the other Stop calls, it returns nothing to discard. Member order matters for destruction. I am putting dial_client_ after host_interface_ and before pipe_server_. That probably affects nothing, since the destructor stops it explicitly, but it is worth a look. While I am here I will also tidy the include order and rewrap the AskYesNo call.

Tests should cover four things. A configuration with transport 1 or 2 actually starts the client on the configured port. A failed start surfaces the client's error text, not a fixed message. Stop after a failed or skipped start is harmless. Shutdown stops the client exactly once in effect. The client waits on long timeouts, so the tests will need a controllable wait clock to advance idle and reply waits without real delay.